When Drive on the BasslineMKII is raised quickly, the output jumps far louder than it is at either the old or the new Drive setting once settled. The comment puts the jump at up to 18 dB. While the parameter glides, the clip gain and its loudness make-up have to stay matched, so that sweeping Drive changes the tone without big transient level spikes. Those spikes are jarring and can clip downstream.

Right now render() glides two values on their own with the same one-pole coefficient k: clipGain toward clipGainTarget_, and makeup toward makeupTarget_. Both use the same rate, but the make-up is not linear in the clip gain. It is roughly 2.5 / m up to a knee and then flat. So while the clip gain rises into saturation, the separately smoothed makeup still holds a value near its old, high one. The product then overshoots badly, and the comment says by up to 18 dB. Gliding the two on separate tracks can't keep them matched for any choice of rate.

I'll compute the make-up from the clip gain as it glides, at every sample. A small inline helper, basslineClipMakeup(m), returns 2.5 / m below kBasslineMakeupKneeGain (the gain at Drive 21 %) and the constant 2.5 * 3.2235191 above it. The loop then sets makeup = basslineClipMakeup(clipGain), and makeupTarget drops out of the block locals. That costs one divide per sample, which is cheap. The knee constant has to equal the expression the drive-to-gain mapping gives at 21 %, so the two branches meet at the knee without a step. Wherever makeupTarget_ is set, and wherever makeup_ is initialised, should probably use the same helper, and that still needs a look. A test should raise Drive from low to high at once and check that the peak output level never goes above the larger of the two settled levels. It should also check that the make-up is continuous across the knee.